In the web build, saving the session's recording mid-game loses the run of timer ticks the recorder is still holding back until its next line. The saved file then replays short of where the game actually stood. A recording saved at any moment should include those held ticks, so it replays the game exactly as played.

Today `WebShell::recording()` returns `recording_.text()` as it stands. The recorder no longer rewrites its last line through `replaceLastLine`; `MemoryRecording` only appends. That means a run of ticks stays in the recorder, readable through `heldLine()`, until a later line closes it, and the text the page saves is missing that run. I make `recording()` non-const. When the held line is non-empty, it returns the memory text with the held run and a newline appended. When the held line is empty, it returns the plain text unchanged.

The page asks for the address and then for the length in separate calls, so both must describe the same buffer. I keep the joined copy in a `withHeldTicks_` member and rebuild it only when its size or its copy of the held run no longer matches. Rebuilding on every call would hand the page a pointer that might move between the two calls. Tests should pin three things: a save in the middle of a tick run replays to the same state; a save with nothing held returns the text unchanged; and two calls in a row return the same pointer.